Under the stealth rules a guard can now hear the player, from running steps or a shot, and grow suspicious without raising the alarm. The HUD shows none of this. Guard bars appear only while the alarm runs, and the player cannot tell how visible they are. The player needs to see which guard has become suspicious, marked clearly so it is not confused with an alarm, and how exposed they are where they stand. With the classic rules the top-right guard bars should behave exactly as they do today.

Today drawHud draws the top-right guard bars only when heist.alarmActive is set. drawGuardBars then draws both guards through drawGuardBar, which skips a guard that is null or down. The row layouts for the two guards are function-local statics inside drawGuardBars. Before the alarm there is nothing in that corner, and nothing tells the player about a guard's suspicion or their own exposure.

The guard now carries a suspicious flag beside its existing alerted flag, and the stealth hearing sets suspicious without raising the alarm. So I need a single predicate for "show this guard as suspicious": stealthRules() is on, the guard exists, is not down, is suspicious, and is not alerted. Excluding alerted guards keeps the suspicious marking separate from a guard who is actually attacking. Checking down matches drawGuardBar's own early return, so a downed guard never gets a mark above an empty row. Because the predicate requires stealthRules(), the classic game takes exactly the old path: the bars still appear only with the alarm.

drawGuardBars changes from "draw both" to "draw both while the alarm runs, otherwise each guard only if it is shown suspicious". drawHud opens the TopRight anchored block when the alarm is active or either guard is shown suspicious. I thought about adding a separate small widget for suspicion. Reusing the guard's own bar is simpler, though, and puts the cue where the player already looks for that guard. Inside drawGuardBar I tint the police icon with an amber colour before drawIcon. I still need to check whether drawIcon uses the current GL colour, and whether it resets it afterwards. If it does not reset it, the amber could leak into the later drawing in drawHud and would need restoring.

The question mark is text, not geometry, so drawSuspicionMarks goes through TextMessage with the TopRight anchor. It runs after endAnchored instead of inside the block. Its position comes from platform::layoutWidth minus 162 and the guard's iconSecond row minus 3. That needs the row tables at file scope, so guard1Rows and guard2Rows move out of drawGuardBars and both functions share them. I reuse one static TextMessage to avoid allocating one per frame.

drawHud also calls drawVisibilityMeter every frame, after the player bars and before the score line. It probably decides for itself whether to draw anything under the classic rules. That needs a look so the classic HUD gains nothing new. The new includes are Rules.h for stealthRules() and VisibilityMeter.h. The frame logic that raises and clears suspicion lives elsewhere. This file only reads the flags.

A test should pin down several cases. With stealth off and no alarm, no guard bar is drawn even if a guard's suspicious flag is set. With stealth on and only guard2 suspicious, only guard2's bar is drawn, its icon is amber, and a "?" sits on its row and not guard1's. With the alarm on, both bars are drawn as before, and an alerted guard gets no tint or mark. A downed guard never shows a bar or a mark. After the suspicious bar is drawn, later HUD elements keep their own colours.